Two test files each carry their own identical copy of the helper that runs one of each kind of camera command (read with data, write with data, no data). The copies can drift apart. Tests should share a single definition, so that changing the command mix happens in one place.

Right now the helper exists twice. One copy sits in the Windows-side test file, next to the LoadLibraryA hooks. The other sits in an anonymous namespace in the transport test file, next to the poll interposer. Both run the same sequence: SetTemperature(-50), GetCoolingInfo, which must not return TARNSCSI_NO_READING, a 64×32 Expose, Ready, and a Download into a 64*32*2 byte buffer. Both test files already include the header that defines ModuleTest, so that header is the natural shared home. I'm not creating a separate support file just for one function.

Because the header is included by more than one translation unit, the function has to be inline to avoid duplicate definitions when the test files link into one binary. The header also needs its own includes for <cstdint> and <vector> rather than relying on the includes of whichever file pulls it in. I'll note in the comment that it expects a connected camera. Both local copies go away. I should check that neither file keeps a leftover declaration that would clash with the shared one. The existing tests that call the helper are what pin this down, and they should behave exactly as before.